The Discord handshake currently counts as successful whenever the reply payload says READY, whatever opcode the frame carries. A READY payload under some other opcode is not a valid answer to the handshake. It should be rejected with a clear error that names the opcode, so the client does not treat a malformed reply as a connection.

Right now discord_handshake reads a reply and passes it through check_discord_reply, which probably catches error or close opcodes. It then looks only at the payload: an object whose "evt" is "READY" is treated as success. So a frame with opcode 77, or opcode 0 (the handshake opcode itself), that happens to carry a READY dispatch is accepted. Only a command frame, ipc_opcode::kFrame, is a real answer. I will check the opcode right after check_discord_reply and before the payload test, and return "unerwartete Antwort auf den Handshake: Opcode {n}". The ordering keeps any specific rejection message from check_discord_reply ahead of the generic one. Checking the opcode inside the READY test instead would give a worse message.

Tests in HandshakeOutcomes should add READY payloads under opcodes 77 and 0. Each should expect the opcode-specific message. The existing opcode-1 cases should keep their current messages.